The decoder can only give back 16-bit PCM, so comparing it with a float-output reference decoder loses everything below the last bit. Callers, tests in particular, should be able to get each output sample before the rounding to 16 bits, as a fraction of full scale, at the same positions as the PCM.

Today synthesize produces 32 PCM samples per call, written `stride` apart. The window sum is rounded by `1 << (shift - 1)`, shifted and saturated to int16. The exact sum is thrown away, so a test can only match the reference decoder to within a rounding step. I want an optional float output beside the PCM. I take a trailing pointer that defaults to null rather than adding a second entry point, so existing callers keep working. When the pointer is set, windowStep writes `sum / (2^shift * 32768)` into it at the same stride. It does this before rounding or saturation, so values beyond full scale stay visible. I compute the scale in double because the fine window sums in int64_t. The fine branch has to pass the pointer through as well.

The layer 1/2 and layer 3 callers also need to change. They take the pointer from the control block's unroundedPcm and apply the same offset they use for the PCM. Layer 1/2 should pass the whole control block to synthesizeBlock. The test harness should ask libmpg123 for 32-bit float and compare against that with a tight tolerance. A null pointer must leave the 16-bit output unchanged.